The ini/config helpers carry duplication and dead weight. ConfigListValue and ConfigListHasKey each repeat the same case-insensitive "KEY=value" scan, so a fix to one can miss the other. TIniFile::sectionExists appears to have no callers. The goal is one shared lookup behind both helpers, with unchanged results for callers, and the removal of the unused section check.

Today ConfigListValue walks the lines, finds the first '=' in each, compares the text before it with the key case-insensitively, and returns what follows. If nothing matches it returns an empty QString. ConfigListHasKey repeats that loop word for word and only returns true or false. Because an empty string is also a valid value ("KEY="), the string result alone cannot stand in for the existence check. What I need is a single private lookup that returns std::optional<QString>. ConfigListValue then becomes value_or(QString()) and ConfigListHasKey becomes has_value(). I keep this lookup in an anonymous namespace so the public surface stays the same.

The behaviour to preserve matters at the edges. The first matching line wins, and the split is at the first '=', so a value containing '=' stays intact. Lines with no '=' are skipped, and "key=" must still count as present with an empty value. A test should cover all of these, plus mixed-case keys. I am also dropping TIniFile::sectionExists from both the class and its header. That needs a project-wide search first to confirm nothing still calls it. Its neighbour valueExists, which also uses locate, stays as it is.